Today, when a stale-read fault is planted on a block after a power loss that may have taken the block's latest write, the fault is silently dropped. Its old content counts as legal, so this class of fault is never exercised after a power loss. Yet a host that reads old content and then, with no write in between, reads the block's real content has watched a block change by itself. The fault should be kept in that case and exposed by the later read that returns the block as it is. It should be discarded when new data is written over the block or another power loss intervenes.

In `staleRead` the early return fires whenever the block's latest write is neither outstanding nor `good`. `cacheLost` clears `good` on every watched block whose latest write is at or past `syncedBelow_`. Once power is lost, a stale read on such a block hits that return and nothing is planted. That is right about one thing: old data alone proves nothing, because the loss may really have taken the write. But it throws away the case a host can see. If one read returns the old content and a later read returns the newer content, with nothing written in between, the block changed under the host.

I want a per-block note in `Watched` that a loss may have taken the latest write. `cacheLost` sets it in the same place it clears `good`. `watch` writes a fresh `Watched`, which resets it. `staleRead` then takes a third path when the write is not out, not good, and the loss is unsure. It plants the pending fault with its own `staleOf` sentinel, kept apart from the existing `UINT64_MAX` and `UINT64_MAX - 1` markers, and marks the candidate as after-loss. When the read delivers it, completion only sets `staleShown`. It must not expose it, because the read alone is legal. It must also not go through the branch that waits on the missed write, because that write has already ended.

Exposure comes from a later read. After a read completes having delivered every block of its range, and at least one, I walk the after-loss pending faults that were shown by some other command and whose LBA the read covers. I skip any block with a write still outstanding over it, since that read may be returning new data rather than the block's settled state. I also skip the block if this read planted its own stale fault there: such a read is not showing the real content, so it contradicts nothing. Otherwise the fault is exposed. I call this before the cleanup that erases the read's own unshown pending entries. That cleanup must not touch the after-loss entries of earlier reads, and it does not, since it filters by command.

The invalidation cases matter as much. A new accepted write over the block means a later difference is explained, so `watch` drops any after-loss pending on that LBA. A second power loss means the shown old content may itself be gone, or the state reset again, so `cacheLost` drops every after-loss pending entry. Only blocks whose write was good and unsynced get the note. A write that never completed GOOD keeps the old early return, which I leave as it is.

I considered exposing right at the stale read when the loss was unsure, or resolving it through the lost write's fate as the in-flight case does. Both are wrong. The first flags legal behaviour. The second has no future event to wait on, because the write has already finished. The only real witness is a subsequent read, so the decision belongs in read completion. The header comment on `staleRead` and the new fields should say so.

Tests should cover the following. After a lost, unsynced good write, a stale read followed by a full GOOD read of the block exposes the fault. A write accepted in between prevents exposure, and so does a second power loss. A later read that is itself stale on that block does not expose. A write still outstanding over the block blocks exposure at that read. A stale read on its own, with no later read, is never exposed.